When the demo game is played into the study room, the hidden-object item list at the bottom of the screen cannot be trusted to show the names of the things to find, legibly, on its panel. The demo art and fonts provide nothing for that list's background or its titles, and no test checks what the list looks like once it has slid in. The study should show its item list with each title in dark ink on a light panel, readable against it. There should be a host-level check that plays through the menu into the study and confirms every visible title draws text.

The demo rooms host test currently does one thing. It launches the game on the demo tree at 1366 x 768, clicks away the logos, sets the menu aside, and loads each room straight into the scene window as a level. It then counts pixels near each object's key colour inside that object's rectangle. This covers clickable objects, but nothing checks the HUD's item list. The list only exists when a level is entered the way a player enters it. For the study, it should show the names of the groups to find.

I suspect the list has no real backing in the demo art today. The demo art writer draws strip, button and popup panels, but no `ho_list.png`. The font writer aliases comment_box, inventory_item_name and map_location_title to the demo font, but not `ho_item_title`. So I will draw a 512 x 64 panel in the same light parchment colour as the popup, Rgb(225, 205, 160), and map `ho_item_title` onto the demo font. Dark ink on that panel should then read clearly.

For the test, I could load the study directly as a level, the same way the existing test does. That would skip the path where the HUD and its UI get built around a real profile and a real menu "play". So I will go through the game as a player would. The test writes "study" to start_location.txt. It passes the logos and waits for `_engine_track_welcome` to become "track", then clicks the welcome window's OK button. It waits for a current profile, then clicks play on the main menu. Finally it waits until the current logic is a `GameLogic` whose place is "study" and the game logic state is "game". Each wait is a small `until` helper bounded at 300 frames. A stalled menu then fails the test instead of hanging it. I also add 12 settling frames before each click, because the windows need time to come in. Clicks aim at the centre of the layer sprite's window on the read-back frame.

After that, I give the list 15 frames to slide in, about a third of a second, and read back that frame. The test fetches the UI from the HUD slot and expects exactly one item list with three visible titles. For each title it casts to `GroupTitle`. It checks that the shown text is not empty. It also counts frame pixels inside the label's rectangle that lie within 12 steps per channel of the title's colour, and expects at least 20. This `InkPixels` helper mirrors `KeyPixels`. It converts the window's GUI rectangle to frame pixels, taking the high y as the top because the frame's y axis is flipped, and clamps the loops to the frame bounds. A label partly offscreen therefore cannot read out of range.

The tolerance of 12 is looser than the key test's 2 because text is antialiased and blended. The threshold of 20 pixels is low on purpose. It proves that glyphs in the title's ink actually land on the panel, without depending on the exact font rasterisation. A `SCOPED_TRACE` with the title text tells me which name failed. The `LM_DEMO_ROOM_PNG` prefix saves the frame as study_list.png, so I can look at it by eye.

Edge cases remain. The HUD slot or UI might not exist yet when the level state flips. Hence the `ASSERT_NE` on the UI, so the test fails cleanly instead of crashing. The counts of one list and three titles depend on the study's demo data. If that data changes, the test has to follow it. The file's header comment also needs a sentence about the study's list. The new includes cover the main menu, the profile manager, the HUD, the UI, group titles, the sprite, scene variables and text tools.